Today a profile write holds in memory only the bytes from its position to the end of the file, and only up to 1 MiB. For a small file it still pays for that, and a one-line edit that keeps the line's length rewrites everything after the line. I want small files held whole, and same-length line replacements written on their own, so common edits do less I/O. The class comment should describe this behaviour.

Right now the write path keeps up to kLargestHeldRest, 1 << 20 bytes, of the file's tail in memory. It then puts the new text and that tail back in one positioned write, cutting afterwards when the file shrinks. Beyond that size the tail goes through a temporary file. The limit only sizes the tail, so a small file is still read as a search pass plus a separate tail read. A replaced line of unchanged length still rewrites every byte after it. I rename the limit to kLargestHeld and give it a tiered meaning. When the whole file fits within 1 MiB, it is held whole. Otherwise the bytes from the write position on are held if they fit, and if not they go through the temporary file as before. The search code can then parse from the held buffer. For that I give PieceReader an end bound so it never reads past a given offset. AtEnd is no longer needed, since the end is known up front.

A same-length line replacement only needs a write of the line itself. The old-or-new guarantee still holds for it, apart from the page-boundary tearing the comment already names. The shrink and cut exception is unchanged. Tests should cover several cases. One is a file of exactly 1 MiB and one of 1 MiB plus a byte, to check the "no larger" boundary. Another is a same-length edit, checking that the bytes after the line are untouched. A third is a large file with a small tail, which should take the in-memory tail path. I also want to check that reads stop at the bound.